Settings loading carries its own copy of the registry-reading logic: it walks every value under the key, buffers each one, matches names by hand and checks type and size itself. It should read each known setting through the same number-reading path used elsewhere, with the same outcome: a missing value, or one of the wrong type, leaves the field unchanged.

Right now `SettingsGroup::LoadValues` enumerates the key with `NextValue`, using a buffer sized from `m_maxValueLen + 1` (or 257 when that is zero). For each value it scans `Scalars()` with `lstrcmpiA`. It stores the number only for a 4-byte `REG_DWORD`, and traces any other type under a matching name through `TraceMessage`. That duplicates what a single-value number reader does. It also ties every field to the enumeration: if `NextValue` fails once, the loop breaks, and every later value is skipped. I'd rather do it the other way round: for each scalar, ask the key for that name through `ReadNumberValue`, which I still need to confirm checks type and size the same way. Then `store` runs only on success. Registry names are unique and looked up case-insensitively, so matching stays equivalent. The trace include goes away, so whether the mismatch message survives depends on that helper.

A test should cover four cases. A `REG_DWORD` is stored. A `REG_SZ` "255" leaves the field unchanged. A missing value leaves the field unchanged. A mixed-case name still matches.